The simulated driver ignores the device mapping stored in the demo store. With the real driver, a user can rename local cards ("vdaq0" can open what was "vdaq2") and can give a remote card a local name. In the simulator every local name still opens the card in install order. A card's handle also does not report that it was remapped, and card handles do not answer the driver version. So programs that depend on mapping cannot be tested. The simulator should honour the mapping when it is switched on and report bad mappings instead of guessing.

Today `SimDriver::vReload` builds the spec list from the scenario's installed cards followed by the store's demo cards. It creates the cards in that order, and local index N opens the Nth card. The store already carries a mapping switch (`bMapping`) and a list of local mapping entries. Nothing here reads them. `hOpen` treats a local index past the end of `m_aoLocal` as simply not found. Errors are reported once, early, through `vReport(asErrors)`, even when nothing changed.

I want the mapping applied to the spec list before any card is built, so that everything downstream sees the final order with no extra indirection. That means a pure helper, `aoApplyMapping`, which takes the specs and the store and appends to `asErrors`. Each entry pairs a mapped index (first) with an original index (second). I fill a source table from the entries, then fill the remaining slots with the unused originals in their old order, so unnamed cards keep their relative order. I considered keeping the original order and translating indices in `hOpen` instead. I rejected it because Starhub member lists and the PCI bus value from the list index would then disagree with what the program sees. A card that ends up at a different index gets `lMappingState = 1`, which the card builder already writes to the mapping-state register.

Star-hub member lists hold card indices, so they have to follow the move. I build the inverse table and rewrite every in-range member. Edge cases that must fail rather than half-apply: an entry whose index is at or beyond the number of cards, an original used twice, or a mapped name given twice. In any of these cases I record "device mapping vdaqX -> vdaqY does not fit the N local devices; mapping not applied" and return the specs unchanged. Mapping errors come up during the reload, so reporting moves after the mapping step in the changed path. The unchanged path still reports and returns early.

The store also lists remote names that take local slots after the real local cards. I copy `asRemoteMap` into `m_asRemoteMap` under the device lock at the swap, or clear it when mapping is off. In `hOpen`, a local index past the list looks up `lIndex - size` in it. I release the shared lock before opening the remote, because a network open should not hold the device lock. On success I wrap the remote device in a thin mapped-device type so it can be registered like a local handle. On failure I go through `dwOpenFailed` with the remote's error and known card, as the other open paths probably do.

Separately, each spec gets `dwDriverVersion` from the scenario's driver, so the builder can define the driver-version register on every card handle. The builder only does so when the value is nonzero.

Tests should cover several cases. A swap of two local cards should open the swapped cards, with mapping state 1 on both and 0 on untouched ones. A partial mapping should keep the remaining cards in order. An out-of-range or duplicate entry should produce the exact error text and leave the order unchanged. A mapping that is switched off should have no effect. Star-hub members should follow their cards. A local name beyond the local count should reach the configured remote, and a failed remote open should report an error. Finally, the driver-version register should read the scenario value on a card handle.